Copied pads lose track of where they came from. Once pads are on the clipboard, a paste only knows their mode and the pads themselves, not which pad position the copy started at. Pasting needs that position, for example to tell a paste back onto the same spot from one elsewhere. The clipboard should keep the starting position with the pads and give it back when read.

Today PadClipboard::write puts a JSON object with "mode" and "pads" into the pad MIME data and sets the pad names, tab-joined, as plain text. PadClipboard::read turns that back into a PadCopy with only a mode and the pad list. The `first` argument that write receives is used only to pick the mode through modeOf(first). It is then dropped. So anything reading the clipboard cannot tell which position the pads started at. I want to store `first` in the root object next to "mode" and "pads", and fill a new PadCopy::first field when reading.

Clipboard data written earlier, or by something that leaves the key out, has no "first". Reading it should fall back to -1, which matches the struct's default, so callers can treat a negative value as "unknown". I am not range-checking it here as I do for mode, because what counts as valid probably depends on the caller. Whoever uses PadCopy::first still needs a look. A test should check that write then read gives back the same `first`, and that data without the key reads as -1.